Checking and exporting a readjustment proposal currently queries the database separately for every lot, once for its sum, once for zero-valued items and once for its lines. On proposals with many lots this is slow. The checks and the generated file should report the same results as now, with far fewer round trips.

Right now ConfereReadequacao loops over LotesReadequacao and calls SomaReadequacaoLote and LoteComValorZerado for each lot whose readjusted value is above zero. The export loop in ExportaReadequacao::geraArquivo probably does the same and also fetches LinhasReadequacao per lot. So the number of queries grows with the lot count. I'll add one grouped query over READEQUA_PROD_LOTE by NRO_LOTE. It returns the sum of VLR_UNIT * QTDE and a count of rows where VLR_UNIT is zero or NULL, collected into a map keyed by lot. I'll also add an overload of LinhasReadequacao without a lot number that returns every line ordered by NRO_LOTE, SEQ, so the export can walk it with one iterator.

Both overloads share one private function with an optional lot number, which keeps the JOIN defined in one place. A lot that has no lines is missing from the map. Callers have to fall back to a zero sum, not zeroed. A NULL SUM becomes 0. In the export, the per-lot value writes go inside one transaction that is committed before the file is written. Tests should check that a lot without lines, a lot with a NULL price and mixed lots give the same messages and output as the per-lot path did.